When the user holds a mouse button in a lab window and drags past its edge, the window keeps getting mouse events, and the points beyond the edge still pick up elements. A picture that reaches past the visible client area can claim such a point, so a press, release or move outside the window can land on an element the user cannot see. The cursor shown can change the same way. Only points inside the window's current client area should reach elements. This should hold after the window is resized and after it is closed and rebuilt.

Today every mouse entry point in Laboratory (press, doubleClick, release, move) asks scene(window).elementAt(p) directly. cursorAt hands the point straight to scene(window).cursorAt(p). The scene knows its elements' extents and nothing about how big the window is. While a button is held the window still hears about the pointer beyond its edges. So a point off to the right or below can hit a picture that extends past the client area, and MouseGestures gets a real element where it should get none.

I want one private helper, elementAt(window, p). It first checks the point against the window's client area, kept per window in twips from the top left. It returns nothing when the point falls outside, and otherwise defers to the scene. All four gesture calls go through it. cursorAt should use it too and read the row's cursor, falling back to the arrow outside, so the cursor and the hit test cannot disagree. I could instead clip inside Scene. But the scene has no idea of the live window size, and the application layer is what learns of resizes. So the area belongs in Laboratory next to the per-window gestures, and the app reports changes through a new public resized(window, widthTwips, heightTwips).

Each window's area has to start at its frame size, from windowSpec's clientWidth and clientHeight, for every window in kWindows at construction. It has to go back to that size in closedByUser, where the scene and gestures are already reset, because a rebuilt window comes back at its frame size. The containment rule is Rect::contains. Whether the right and bottom edges count as inside is decided there, and I should check it matches how the scene hit-tests. The app side still needs a look: whoever owns the SceneWindow has to call resized with twips, not pixels, whenever the client area changes, including the first show if the real size differs from the frame.

Tests should pin down a few cases. A press inside the frame on an element still reaches it. A point past the client area over a picture that extends there gives no element and an arrow cursor. After resized shrinks the area, a point that was inside now misses. After closedByUser, the frame size applies again.